The program controller drives its windows through a long list of tiny calls: show, restore, raise, minimize, centre, add the tray icon, set its tip, show the LED, show the feed, and many more. It has to know the exact order of each, and even supplies the window title. That makes the controller and its test fake both bulky and fragile. The controller should state only what it wants the windows to do. The window side should decide how. Behaviour must stay the same.

Today the ProgramWindows interface has one method per window action. ProgramController strings them together. Load, for example, adds the tray icon, sets the tip to Title(), shows the paused state, starts the heartbeat, centres the main window and shows the LED, all step by step. tick asks for trayAvailable, mainShown and reminderPopupShown one by one. The header also carries helpers that only wrap these calls: a static Title() that returns the product name, plus private unload() and closeMicroRest(), and an unloaded() flag. The root of the bulk is the interface's shape, not the controller's logic.

I am collapsing the interface into a few broader calls. One snapshot of what is on screen. One start-up call, in which the window set puts up the tray icon with the product name and centres the window. One call to present the main window and one to send it away, each with an enum saying how. One status update with optional fields for the tip, pause, LED and feed. The controller then needs short private aliases for those nested enums. Title() goes, because the window set now reads ProductName itself. closeMicroRest() becomes showMicroRest(false). unload() and unloaded() go too. Where their work moves, and whether anything else still calls unloaded(), still needs a look. I also reword the ChartFeedRefreshDue comment to point at the daily-refresh logic.

The edge cases sit in tick. The paused state must be cleared only when pauseEnded is true and left alone otherwise, hence an optional rather than a bool. The tray wait must still stop once the tray appears, the main window shows, or the program is ending, and it must still minimize when the count reaches zero. The test fake needs rewriting against the new interface. The tests should pin down the Load sequence, the paused update only at the pause's end, and the minimize after the tray wait runs out.